The same five PipeWire cleanup deleters are written out twice: once in the engine's PipeWire connection and once in the test support code that runs a fake screen stream. They cover the thread loop, context, core, registry and stream. Both copies have to agree on how each handle is released. If one is fixed or changed, the other can quietly drift. I want a single definition of these owning handles that both places use, so teardown behaves the same in production and in tests.

Today the test helper's TestScreenStream::Private holds its PipeWire objects in std::unique_ptr members with local deleters. pw_thread_loop_destroy, pw_context_destroy and pw_core_disconnect release the first three. The registry goes through pw_proxy_destroy on a cast to pw_proxy, and pw_stream_destroy releases the stream. PipeWireConnection::Private in the engine declares the identical set in its own anonymous namespace. The duplication is the only problem. The registry cast is the subtle one, and it is exactly the kind of detail that diverges between copies.

I'll move the deleters and unique_ptr aliases into a shared engine header under the pipewire namespace. Both files include it. In the test file the members become engine::pipewire::ThreadLoopPtr, ContextPtr, CorePtr, RegistryPtr and StreamPtr. The engine side uses the shorter pipewire:: qualifier from inside its own namespace. Member order must stay as it is. The comment relies on declaration order, and the thread is stopped before any handle goes. Swapping in aliases doesn't change which calls run or their reverse-declaration order. I still need to check that the test target links or at least includes the engine header path. Existing tests that open and close a stream cover the behaviour. No new test is needed beyond confirming both still build and tear down cleanly.